Loading a large text file costs more than it should in page faults and cache misses. After the first pass reads and splits the lines, the indexing pass goes back to every line's end to turn its line feed into a NUL, touching and dirtying memory that has long left the cache. Blocks a little under a huge page also get no huge pages, so on systems where faults are expensive they take hundreds of small faults. Loading should touch less memory and fault less, while producing exactly the same lines, values and counts.

Right now `read_lines` splits the file while each piece is still in the cache, but every stored line still ends with a line feed, either the one the file had or one put in for a cut or for a last line without one. Later, `index_lines` finds each line's end. For noted lines but the last it uses `g_noted[i + 1] - 1`, and otherwise it uses `memchr`. Either way it writes `*feed = '\0'`. For the noted lines the length is already known from the starts, yet the pass still writes a byte at the end of every line. On a big block that byte is far from the cache, so the write costs a miss and a dirty line for nothing but a terminator.

My plan is to write the terminator in `count_line`, because at that point the byte is hot. A line whose length the second pass can get from the starts gets its NUL right away. Other lines keep a line feed for `memchr` to find. The condition has to match what the second pass can compute. Line `i` has a known end when the start of line `i + 1` is noted, or when it is the last line. `count_line` cannot know the second case, so I use `counts->lines < kNotedStarts - 1` there. In `index_lines`, the branch becomes `i < kNotedStarts - 1`, and the length is `(i + 1 < noted ? g_noted[i + 1] : size) - 1 - start`. That covers a small file's last line, which now gets a NUL up front and its length from `size`. Line `kNotedStarts - 1` and everything after it still get a line feed and go through `memchr`, which then writes the NUL itself, the same as today.

The cut path in `read_lines` currently writes `line[length] = '\n'` itself. That write has to go, since `count_line` now writes the end byte and would overwrite it anyway. The memmove that makes room stays. The comments on `read_lines`, `count_line` and `index_lines` need to say that a line's end is either its NUL or, past the noted lines, a line feed. Otherwise a later reader may assume every line still ends in `'\n'`.

On the fault side, `allocate_kept` hands out whole aligned huge pages only from `kHugePageSize` up. Anything smaller goes to `malloc`, and those blocks are exactly the ones that take many small faults. I would lower the threshold to a fraction of a huge page, one eighth. Rounding up to a whole huge page wastes at most the rest of that page, and one fault still stands in for many. I am giving the threshold a name so the comment and the check cannot drift apart. The `SIZE_MAX / 2` guard and the malloc path for small sizes do not change.

There are edge cases to check. A file with no lines stores nothing, and `index_lines` loops zero times. A last line without a line feed gets its end byte at `start + length`, and `end` has already grown to hold it. A line of exactly `kLineLimit` characters followed by an empty piece gives two counted lines, and each gets its own terminator. I also need to make sure `size` always includes the terminator of the last line, so that `size - 1 - start` is its length. Because a growing block can move, `count_line` indexes through `g_block` rather than a saved pointer.

Tests should compare the loaded lines, values and counts against the current behaviour. They should cover files with fewer than `kNotedStarts - 1` lines, with exactly `kNotedStarts - 1`, `kNotedStarts` and `kNotedStarts + 1` lines, and with many more. Each of these should include cut lines, a line of exactly `kLineLimit` characters, and a last line both with and without a line feed. Block sizes just below and just above the new threshold should also load correctly.